When the registration test's classes or add-in-entry checks fail, the output prints both full value collections before the summary of differences. The reference sets are large, so the real discrepancy is buried. Failures should report only what differs from what regsvr32 writes.

Right now the test builds normalised `classes` and `office` sets by adding the current machine or user values onto the earlier snapshot. It then compares each one to `g_reference` with EXPECT_EQ on the whole collections. When that fails, gtest prints both collections in full, and the `Changes(...)` summary only shows up afterwards as the streamed message. Those registry sets are big, so the output is hard to read.

The nearby checks against the other hive already do `EXPECT_EQ(Changes(...), "")`. That form prints just the difference string on failure. I'll use the same pattern for the classes and add-in-entry checks and turn the streamed message into a short label saying the comparison is against what regsvr32 writes. This only holds if `Changes` returns an empty string exactly when the two sets match, including when one side has values the other lacks. It probably does, but I need to confirm that against its definition.